TMainForm exposes its state as public data members such as Ready, SimMode, CommSim, Share, the timers and DebugLastKey. Anything can read or change them, and tests and benchmarks reach straight into them. That state should be private and offered read-only, so the form alone owns its start-up flags and timers.

Callers today read TMainForm's fields directly. This benchmark waits on form.Ready and passes *form.CommSim into OnSessionGroup. The sibling latency benchmark reads form.Share->BrokerConnected(). The tests check SimMode and PendingWritesTimer.isActive() and compare DebugLastKey. Inside the form these same members drive CMSimQuery, CMSimCall and DebugCheckTimerTimer. Because they are public, nothing stops outside code from changing them. I am renaming them to private trailing-underscore members (ready_, simMode_, simReceiver_, debugLastKey_, balloonHelpHideTimer_ and the rest) and adding accessors named after the old fields. I prefer that to friend declarations or a separate test-only interface, because the callers keep the same readable names.

CommSim() and Share() return references rather than pointers. So the benchmark drops the dereference and passes form.CommSim() straight in, and the other callers switch from -> to the dot. Every caller has to move over: both benchmarks, the harness, and the incoming and startup tests. The existing tests already pin down the behaviour, so a clean build with those tests passing is the check that matters.